The Flash object that drives the Ruffle engine deals in invoke XML text. It takes raw request strings in callFunction, parses them itself, re-encodes every call the movie makes into XML before handing it to the host, and encodes every reply back into XML. So the XML format is handled inside the engine-facing object instead of at the host boundary, and work is wasted on parsing and encoding. The object should deal only in structured calls and values. The host's wrapper should own the reading and writing of invoke XML, and behaviour seen through that wrapper should not change.

Today RuffleFlashObject::callFunction receives a QString, runs bridge::ParseInvoke on it unless the object is destroyed or failed, and fails the completion asynchronously if parsing yields nothing. handleMovieCall turns the movie's tagged JSON pair into a call and immediately calls bridge::EncodeInvoke on it, only so the host can parse it again. completeCalls wraps each successful result with bridge::EncodeValue. The object therefore depends on invoke_xml.h for what is really a format translation. The translation belongs in the host's wrapper, which already sits between the bridge's text and the engine.

I plan to change callFunction to take a bridge::InvokeCall. The early-fail check then covers only m_destroyed or m_failed, and it still posts the failure through QMetaObject::invokeMethod so the caller never sees a synchronous completion. Malformed XML is no longer this object's concern: the wrapper has to parse it and report failure the same way. handleMovieCall passes the structured call straight to m_flashCallHandler, and completeCalls hands FromTagged's value directly to done. The include of invoke_xml.h goes away. The FlashObject interface, its Reply type and the handler signature probably need to change to match. The wrapper (ShockwaveFlashEx) must encode outgoing movie calls for OnFlashCall, parse incoming requests, and encode replies. Any fake Flash object used by app tests also has to change, since it now records structured calls instead of host text. That is why the test helpers now name expectations via a received-request form, and why the dispatch tests feed odd text straight to OnFlashCall, text the encoder would never produce.

The real-engine tests should go through the wrapper's CallFunction, with an empty reply meaning failure. They should pin down that calls queued before the movie is ready arrive in order, that a nested call made inside the handler runs before the movie's call returns, and that calls after destroy fail without reaching the movie.